The per-table C wrappers over the srv6db helpers, such as the TraStat, Common, FlowGrp, FlowGrpMap and SidNhp ones, hand the table descriptor in as an ordinary runtime argument for every record encode/decode, create, read, delete, update and iterator step. Nothing ties the entry or record type a wrapper passes to the table it names, so a copy-paste slip can compile cleanly and corrupt data. These hot per-record paths also go through generic dispatch for every call. I want the table bound at compile time for these operations. The exported C function names, signatures and behaviour must not change.

Today each wrapper in this table's `extern "C"` block forwards to a generic srv6db helper, and all but the three key builders pass `kTraStat` as the first argument. EncodeRecord and DecodeRecord take `(kTraStat, e, r)` or `(kTraStat, r, e)`. Create, Read and Delete take `(kTraStat, e)`, and GetNext takes `(kTraStat, i, e)`. The descriptor is a named constant, but the helper only sees it as a value. Any check that the entry or record type matches the table therefore probably happens at run time or not at all, and every call pays for looking up fields through the descriptor.

I want the descriptor to be a template argument: `EncodeRecord<kTraStat>(e, r)`, `Read<kTraStat>(e)`, `GetNext<kTraStat>(i, e)`, and so on. Each helper then gets its own instance per table. There it can probably check that `e` and `r` are the entry and record types that table owns, and the compiler can fold the field layout into the code. I am limiting this to the operations that copy whole entries or records. BuildKey on `kTraStat.primaryKey`, the tunnel-id and xc-info keys, ReadUnique, the two CreateIterator forms and Release keep their runtime form. The key builders and iterator lifetime calls don't depend on the record layout in the same way, so converting them buys less. ReadUnique does take an entry, so it is a fair candidate for a later pass, but I'll leave it alone here. Converting everything at once would only widen the change.

The same rewrite has to land in every per-table wrapper file: Common, FlowGrp, FlowGrpMap and SidNhp, where Update also moves to `Update<kX>(e, setter)`, and any other tables that use these helpers. The srv6db helpers themselves need templated overloads that accept the descriptor as a non-type parameter. For that to work, `kTraStat` and its siblings must be constexpr objects that can legally be template arguments. That still needs a look, because the `using srv6db::kTraStat` declarations only bring the name into scope.

The C boundary must not move. Every exported name stays the same, including the odd lower-case spelling of `SRV6_DB_SetTraStatTnlIdHashkey`, which the comment says callers link against. Return types and parameter lists stay the same, so C callers and the headers need no change. The clang-format off/on fence stays around the one-line definitions.

Tests should check that behaviour is identical for each table. Encoding then decoding an entry must round-trip every field, and create, read and delete must return the same codes as before. A GetNext loop over an iterator must visit the same entries, and Update with the SmoothID setter must still stage and apply the field. A symbol check on the built library should confirm the `extern "C"` names are unchanged. Ideally a compile-only case should show that passing the wrong entry type to a table no longer builds.